Cell texts longer than 3000 GBK bytes get cut whenever a report page passes through the template stream. That happens for printing, the preview, page edit write-back and stream editing, so long values print truncated. Stored templates should keep the 3000-byte cap, but pages built in memory should carry texts whole.

Today TReportControl::SaveToStream and LoadFromStream know only one kind of stream. WriteTemplateStream cuts every text to kMaxCellTextBytes through PutText, and the reader refuses any text longer than that. The cap makes sense for template files and template rows, which can come from anywhere. Built pages also go through these same calls, though: the preview's ShowPage, WriteBackStream, and the form's OpenStream and SaveTemplate. So a long resolved value is silently shortened. Even worse, on read it would fail with "格式不正确".

I don't want to drop the cap globally, because stored input still needs the length check. Instead I'll have callers say what kind of stream they hand over, with Stored as the default so existing callers keep their behaviour. I'll thread that kind through Read and WriteTemplateStream down to PutText and the reader's Text, and pass Page at each page call site. Even in Page mode the reader should still reject a negative length or a length that overruns the bytes. A test should round-trip a text over 3000 bytes intact as a page, and cut or refuse it as a stored template.